zget has no way to just check URLs. wget users expect `--spider` to confirm that each URL answers without saving anything, and today every URL is planned as a file download. A check should create no files, never stop on an existing file under `--no-clobber`, and transfer as little as it can. Separately, `-o -` run at a terminal dumps binary data onto the screen. It should be refused, as curl does, unless the user adds `--output-to-terminal` or redirects the output. Paths quoted in zget's own error messages should use the same display form as paths elsewhere.

Right now `run` collects the jobs, prepares the cache root and calls `planDownloads`. That function works out a target for every job: it joins the directory and name, claims a free name through `names`, prints the `--no-clobber` note when the file already exists, and fails early when `--allow-overwrite` would put a file where a directory is. `runManager` then builds the setting, creates the `Zephyl` manager and hands everything to `runDownloads`. Nothing on this path can check a URL without aiming it at a file, so `--spider` needs its own route.

For a check, I skip `planDownloads` entirely. Otherwise the check would claim names, print "exists; not downloading it" for files it was never going to write, or reject a directory target it will never use. A small helper turns each job into a `PlannedDownload` with only the URL and a display name from `fileNameFromUrl`, and leaves `savePath` empty. In this mode an empty `savePath` means "no target", not standard output. Whatever runs the check, probably a separate `runSpider` in its own unit next to `runDownloads`, has to read it that way and must discard the bytes rather than write them. I keep that run apart because its reporting is different: it reports whether each URL answered, not where a file went. `runManager` only chooses between the two.

I want a check to move little data. As I understand it, the first request of a download asks for about one block. So in spider mode I set `setting.blockSize` to a 16 KiB constant and `threadNum` to 1, because one transfer per URL is all a check needs. I could add a separate request mode to the library instead, but these two settings get most of the saving without touching it. The other settings, such as proxy, headers, cookies and TLS, still come from the options, so the check behaves like the real download would.

The terminal refusal goes at the very start of `run`, before jobs are collected or the cache is prepared, so the user gets an immediate usage error and no network work happens. It applies only when `outputFile` is "-", `--spider` is off (a check writes nothing), `--output-to-terminal` is not given, and `platform::isTerminal(STDOUT_FILENO)` is true. A redirect or a pipe, as in `zget -o - URL | tar x`, still works. The message names both ways out.

The messages that quote paths (the `--no-clobber` note, the directory conflict, and the note after `--clear-cache` about the cache root) should pass the path through `platform::shownPath`, so they print it the same way as other places that show paths. The option parser also has to accept `--spider` and `--output-to-terminal`, and the help text should describe them.

Tests should pin these points:
- `--spider` parses into `options.spider`.
- A spider run against existing files creates or changes nothing and prints no `--no-clobber` note.
- The spider setting carries the small block size and a single thread.
- `-o -` is refused with a usage error only when standard output is a terminal and neither exemption applies. That may need a pseudo-terminal, or a check that the refusal does not fire when output is redirected.